The fuzz target checks that bytes round-trip and that the text's toEncodable() matches encode(). It does not yet check the new way of writing a document's raw text, whose lines are held apart by U+2029, as bytes with CR LF line ends. That writer should agree with encode() on every input.

Today checkText reads the fuzz input as UTF-16 and checks three things: that toEncodable() agrees with encode(), that the bytes decode back to the stored text when there is no escape, and that a cut never parts a character from its marker. There is now an encodeLines() that writes each separator unit as a given line end. It probably has its own fast path, and it should have a fuzzed oracle. The simplest oracle is the definition itself. I replace every U+2029 in the text with "\r\n", and then encodeLines(text, ParagraphSeparator, "\r\n") must give exactly encode() of that result. I run this only when the text contains a separator, because otherwise the check is almost the same as plain encode() and costs fuzz time.

The header says the separator must be a unit the code page cannot hold, and not a marker or surrogate. U+2029 fits that. The fuzzer then reaches edge cases such as separators next to lone surrogates, spelling markers, escapes and lead-byte escapes, and I want those covered too. I also update the comment at the top of the file so it states this third property.